The protocol handler is too lenient and sometimes wrong when it reads numbers. "turn 7" plays 7,0. "turn -1,0" wraps to a huge coordinate. "turn 7,8 junk" is accepted as it is. "START 12 16" from managers that send a rectangle is not understood. An INFO value that is not a number, or that is negative or oversized, either answers with an error or ends up as a nonsense limit. Managers never read that error anyway. Unknown words get the reply "UKNOWN".

Move and size words should refuse malformed input with an "ERROR expected …" reply and change nothing. START should take either one or two sizes. INFO should only report, in a MESSAGE line, what it ignored, and should clamp its values sensibly. The unknown reply should be spelled "UNKNOWN".

Today the move words (turn, play, takeback) and rectstart go through ReadUnsignedPair, a thin wrapper around sscanf with "%u,%u". Whatever sscanf fails to fill stays 0. A minus sign wraps into a huge unsigned value. Trailing text is dropped without a word. START uses ReadUnsigned with "%u", so "START 12 16" quietly becomes a 12 by 12 board. Board entries go through the same sscanf pattern with three numbers. Nothing reports a bad line. A missing coordinate turns into a real move at column or row 0, which is worse than refusing it.

I want one strict reader that takes a separator and a count and answers yes or no. It skips blanks (spaces and tabs) around each number and around a comma separator. With a space separator it requires at least one blank between numbers. It accepts digits only: no sign, no decimal point. A value too large for uint32_t saturates at 4294967295 and does not wrap. Any trailing non-blank text fails the read. With that in place, every malformed argument gets an "ERROR expected …" reply and no event reaches the game handler. Out-of-range but well-formed coordinates such as 20,0 on a 20 board still go on to Turn and raise there as before. START first tries one number and then two. Anything else, such as "twenty", "-20" or three numbers, is refused. ParseBoardEntry uses the same reader and returns {0,0,0} on failure, as it would have with unfilled values. The engine's swap2 list also needs the reader, so it has to be callable outside this file. I will not make it static.

INFO is the other half. Managers never read its reply, so the "uknown info format." error helps no one. A missing value, or a value that is not a number, now produces a Message line and an empty reply. Keys we do not handle are skipped before any parsing. StringToInt throws on garbage and is limited to 32 bits. I prefer a ReadInt64 that accepts an optional sign, saturates at the int64 limits and reports success. That reader gives the clamping below room to work.

The clamps follow the meaning of each key. A negative timeout_turn (managers send -1) means no limit, so it becomes 2147483647, the longest a millisecond stamp can reach. Other values are clamped into 0 to 2147483647. timeout_match treats negatives as 0, which means unlimited. It caps at one less than 2147483647, because that exact value marks "not given". time_left clamps into 0 to 2147483647. max_memory can exceed 32 bits, so it becomes int64 and is floored at 0. That means changing SetMaxMemory's signature in GameHandler and its overrides, the Engine and the test recorder among them. game_type and rule just cast.

The unknown-word reply becomes "UNKNOWN", and a quietUnknown flag lets a derived handler suppress it. That flag needs a member in the header. The library test that checks "START 20" must change its expected string.

Tests should pin down the following. Valid forms with extra blanks, such as "turn  5,6" and "turn 7 , 8 ", are accepted. The refused forms all start with "ERROR expected " and leave the event list empty. The refused cases are empty input, one number, junk after the pair, a minus sign, letters, three numbers, a semicolon, a decimal point, a short rectstart and malformed start arguments. "start 12 16" gives a 12 by 16 board. An out-of-board coordinate still raises before anything is placed. "info time_left abc" answers with a MESSAGE beginning "MESSAGE INFO time_left ignored".